The leaf-count routine that walks moves through the move picker carries an optional give-up callback and stop flag, driven by file-wide global state. The cancellation feature should go, leaving a plain, self-contained count whose results are unchanged.

Today perft_picker stores the callback in g_perft_interrupt and resets g_perft_polls and g_perft_stopped. perft_node asks perft_should_stop at depth 2, which calls the callback every PERFT_POLL_NODES polls. Each move loop also checks g_perft_stopped. These are namespace-level globals rather than per-thread state, so two threads counting at once would probably step on each other. The checks also add branching to an otherwise plain recursive count. Making the state per-thread is one option, but I would rather remove the interrupt entirely. That keeps the signature at perft_picker(t, depth) and the header free of the PerftInterrupt alias.

The depth <= 0 early return of 1, the clamp to STACK_SIZE - 3 and the stack setup all stay as they are. Any caller that passes an interrupt or reads *stopped still needs a look and an update. A test should check that counts at several depths are unchanged and that depth 0 returns 1.